The icon manager maps item ids to icons through a large switch. That ties the icon code to the item model, and collectors ask it for icons of unrelated items. Icon choice should come from the item catalogue, and collectors should state their own icon directly. Behaviour must stay the same.

Today TIconManager::ItemIconIndex switches over every standard item id, and an overload handles custom items. Because of that, the icon code includes the item model. Collectors call it just to get a constant. The Downloaded Program Files loader asks for idDownloadedProgramFiles, which only resolves to iiBrowser. LoadRegistryKeyContents asks for idRun to get iiRegistry. I am removing the switch. The cached, location-dependent lookups (scheduled tasks, startup, hosts, program files, temp) stay in the icon manager as small named functions. Per-item selection moves to the catalogue's IconOf.

The collectors then use the fixed icons directly. The Downloaded Program Files loader uses iiBrowser. The registry collector's registry key contents loader uses iiRegistry.

This registry collectors test checks the imageIndex of a downloaded program file row, and it still calls ItemIconIndex. It should expect static_cast<int>(iiBrowser) instead. That keeps the same value and pins the collector's own choice of icon rather than a catalogue lookup. The test needs the shared item id support header.